When a serial port object is destroyed while its reconnector still exists, the reconnector keeps using the dead port. Its destructor, and timer callbacks that are already pending (closing a lost device, retrying the reopen), still query the port afterwards, which can crash the application. The reconnector should outlive its port cleanly: once the port is gone, it should never touch it again.

Today the port's destruction notice, OnPortDestroyed, only clears enabled_. The destructor then calls port_.HasLink(&link_) no matter what, because its condition, enabled_ || HasLink, evaluates HasLink whenever enabled_ is false, so a port that is already gone is still queried. The waiting state is left as it is too. A CloseLost retry queued with QTimer::singleShot, or a TryReopen check, can fire later and call Busy or port_.Connected() against freed memory. enabled_ can't tell me the port is gone, because it is also false when reconnection is switched off on a live port, and then the link must still be unregistered. Asking the port itself is exactly the access I need to avoid.

So I keep a separate portGone_ member, declared in the header and set only in the destruction callback. There I also call StopWatching, which should stop any further watching activity, though I still need to check exactly what it tears down. The destructor returns early when portGone_ is set. Otherwise it unregisters if the link is present, still swallowing EComPort. CloseLost and TryReopen bail out on the flag as well, since a timer can still reach them. Tests should cover three cases: destroying the port first and then the reconnector with no port access, a pending CloseLost retry firing after the port died and doing nothing, and normal teardown with a live port still unregistering the link.